The shipped game stops at the title scene: nothing comes after it. I want the title to move on to a physics scene where bodies fall and bump into each other. Each bump should play a sound that is in the sound table, and no script errors should appear. This gives a playable chain beyond the title and exercises physics collisions end to end.

Today the black-box logo test checks only that the shipped logo fades in and moves on to the title, and that no "SCRIPT:" errors appear. The shipped content needs to go further. The title script should hand off to a physics scene in which bodies fall and collide. That scene's collision handler logs each contact as "[Physics] Bump: objects X and Y" and plays a bump sound. So the game data needs a new physics scene, a change to the title script to load it, and a sound-table entry for the bump sound. If that entry is missing, "Unable to find sound" would be logged. I'd rather drive the check through the real shipped game than through a unit fixture, because the point is that the actual content chain works.

The test starts the game and waits up to 120 seconds for a bump line naming object 1 first ("[Physics] Bump: objects 1 and "). It then sends SIGTERM and expects a clean exit within 60 seconds. It also pins the order of events: "[Title] Moving on to the physics scene" must come before "[Physics] Bodies falling". Finally it asserts that no missing-sound or script errors appear anywhere in the output.